When the input monitor polls back to back, every poll still waits after its script in case a late line arrives. That costs time on every cycle. Dropping the wait creates a different problem: a poll could be shown even though its reply was out of step. Fast polling should therefore run without that per-poll wait, and a poll's levels should reach the timeline and the grid only once they are known to be in step.

A second problem: when the unit stops answering, the timeline shows the gap only after the "Chyba komunikace" box is closed. The gap should already be visible while the box is open.

Today `TimTimer` calls `ReadInputWord`, which goes through `ReadInputs`. That helper sets `commandMode` to "stav", runs the command script and returns the word, or nothing. `TimTimer` then checks `exchange_.LastRunCompleted()`. On success it samples the timeline and updates the grid right away. On failure it marks the timeline `Lost` at `polledAtUs`.

That loss mark is made only after `RunCommandScript` has returned. `ReportFailure` runs during the failed exchange and opens the error box. So while the user is looking at the box, the lanes still look live.

For fast polling I want to turn off the watch after each script: `SetWatchAfterScript(!fast)` in `FollowPollPace`. The cost is that a late line from one poll now surfaces at the start of the next one, as `lineBeforeFirst` in the `ExchangeResult`. `ReadInputs` hides that result, so I drop the helper and run the script inline in `TimTimer`.

A poll's word can't be trusted until the following poll comes back clean. In back-to-back mode I therefore hold the newest poll and show the previously held one. If the new result reports a line before the first, the held poll is discarded. If the run fails, the held poll is discarded as well.

The held poll keeps its own asked time. The timeline sample lands where the poll actually happened, even though it is drawn one cycle later. The grid and timeline update moves into `ShowPoll` so that both paths share it.

Keeping the watch and simply polling faster was the obvious alternative. But the wait after every script is exactly the latency fast USB polling is trying to remove, so deferring by one poll is the cheaper way to stay correct.

For the gap while the box is open, I record `pollAskedUs_` just before the script and clear it right after. `ReportFailure` can then tell that an input poll is running. If the timeline is shown and the unit is not already away, it calls `Lost` at that time, sets `inputsAway_` and refreshes, all before the message. The `Lost` call in `TimTimer` stays as a fallback, guarded by `inputsAway_`, so the loss is still told once. `quietFailure_` only suppresses the message, and a quiet failure comes only while the unit is already away, so it draws no new gap.

There are a few edge cases. When the pace leaves fast mode, `FollowPollPace` clears the held poll. That unconfirmed poll is simply never shown, and normal polls afterwards show immediately. A failure in the middle of fast polling also clears it, so no stale word survives a reconnect.

`ReadInputs` and its declaration go away. I still need to check that nothing else in the project calls it, and that `ReadInputWord` is removed from the class declaration.

The timeline test should pin down that the lanes already report `Away()` at the moment the error box is open, via the messages' `whileOpen` hook. It should also check that the message appears once and that exactly one new gap is recorded. A further test worth having: in back-to-back mode, a late line discards the held poll instead of showing it.